In the calendar window, a setting that is a valid number but cannot be displayed should fall back to its default, as unreadable text already does. A negative `m2width` currently gives a box with no width, and an `lfsize` of 999 gives rows taller than the list.

The existing test for malformed settings only feeds in text that fails to parse. For that text, `Text1` keeps its default width of `TwipsToPixels(5100)` and the month list its usual rows. The reader probably accepts any value that parses as a number and applies it as is. So `m2width` set to "-100" collapses `Text1`, and `lfsize` set to "999" makes the `Month()` rows larger than the list can hold. A parseable value is still not a usable one. The check needs a range, not just a successful parse.

I want out-of-range values to take the default rather than be clamped to the nearest limit. That treats them the same as unreadable ones. It also matches the dialog loader, which now shows the default for `lfsize` 999. The range checks should live wherever these keys are read, and that spot still needs a look.

The test writes both values after the earlier cases and calls `pAct()` to reload. It should then pin down two things: the `Text1` width is still `TwipsToPixels(5100)`, and the month font's point size is 12, probably the default for `lfsize`.